The option-with-table dialogs write the check-box state straight into the project data and then mark the project changed. Because of that, ticking or unticking the option cannot be undone. When the same option is switched from the Options menu, by an undo, by loading a project or by changing stage, an open dialog keeps showing the old state. The box should switch the option as one undoable edit of the project document. The dialog should always show the document's current state, whoever changed it. If a switch is refused, the box should go back to the held value.

Today TOptionTableDialog takes a pointer-to-member Flag into TProgramData and a pointer-to-member TableOf into ProjectTables. OptionClicked assigns the flag directly, enables the edit button, calls MarkChanged, and closes the table window when the box is unchecked. LoadFromProject is the only place that reads the flag back. Nothing makes the dialog reload when the option changes elsewhere. The header comment describes a workaround: only a click stores the option, so that a stale commit cannot switch it back.

TChildDialog is becoming a document observer. It registers with host.Document(), reaches the data through Document().Data(), and gets a virtual DocumentChanged. I'll route the dialog through that. The constructor will take the option's key instead of the two member pointers and look up the ProjectOption with project::FindOption. That record carries the flag, the table accessor and the key, so the dialog and the Options menu both go through the same registry entry. If the lookup fails or the option has no table, the dialog is unusable, so I'll qFatal with the key.

OptionClicked closes the table first when unchecking. It calls Document().SetOption only if the value actually differs, to avoid an empty undo step. Then it re-reads the flag into the box and the button, so a refused switch snaps the box back.

DocumentChanged will call the base class first. It will then refresh the box and button on a kField change whose field equals option_->key, and on kWhole and kStage changes. It ignores other fields, cells and rows.

Tests should pin down several things. A click produces exactly one undoable edit, and undoing it unchecks the box and disables the button. Switching the option from the menu updates an open dialog. Unchecking closes the table window. Constructing the dialog with an unknown key, or with a key for an option without a table, aborts.